The welcome page's flowing colour background does not look like one gradient. Around the centred heading a second, separate flow shows, with hard edges where the two meet. The animated gradient should fill the whole window as a single smooth flow.

Today the selector list `html, body` carries everything: margins, height, overflow and font, and also the linear-gradient background with its 300% size and the `flow` animation, plus the flex centring. So the root element paints its own animated gradient. Body is a flex box sized by `height: 100%`, but its background box probably ends up only as wide as the h1, so its own gradient sits inside the root's. The two flows scale and move on different boxes, which gives visible seams. The fix is to keep the shared rule for margin, height, overflow and font, and give the background, animation and flex centring to `body` alone.

With the root left without a background, the body's background probably propagates to the canvas and covers the whole window as one flow. I am adding a short comment so nobody puts the gradient back on `html`. The keyframes and h1 styling stay as they are. It is hard to unit-test. Checking by eye should show no seams while the gradient moves.